The desktop tray icon turns green (XON) about a second after the program starts, even though the AGW link has not yet delivered its port list and nothing can be sent. That misleads users into thinking the link is usable. The icon should stay in the unknown state until the port list arrives, and only then go green. The desktop test should check for this.

Today the test in IconMenuAboutHelpAndShutdown accepts either XUNKNOWN or XON as the first icon state. It then waits for XON shortly after start, before the fake AGW peer has even answered the 'G' port request. So it pins down the premature green icon instead of catching it. The real cause is probably in the desktop code that drives the icon. It seems to flip to XON on a timer or on the bare connection, not when the port list is received. That code has to change so XON follows the OnPort event. I still need to find where the icon state is set and tie it to the port-list handling.

For the test, I want a strict EXPECT_EQ on "XUNKNOWN" at start. I then let the loop idle for 1500 ms with an always-false predicate, longer than the old one-second delay, and assert the icon is still XUNKNOWN. After sending "1;Port1;" and seeing "<L2> Event <OnPort>" logged, I wait for XON and capture icon-xon.png there. The traffic and XOFF checks that follow stay as they are.